Starts are refused inconsistently. Some routes check only the emergency stop. Others check nothing, such as drag teaching and the enable switch. Some reply a bare false with no reason. Every route that starts motion should ask the safety owner. Each refusal should be logged with the route name and the reason, and the reply should carry that reason in the status form the route already uses.

Today this file has refusedByMode, which answers with failureBody beside an OK status, and failedByMode for the failure-style routes. There is no helper for a start that the safety owner turns down. The settings enable route logs the held stop and returns a plain kStatusFalse with no reason. Drag teaching and simulated-input writes have no check. I want one helper that every call site uses. It logs at error level as "route refused: why" and answers HTTP 200. Routes whose status is a JSON bool reuse failureBody. Routes that answer {"status":"true"} in text form get a small rapidjson-built object, {"status":"false","reason":why}. That keeps the reason escaped properly and the status in the text form those clients parse.

A StatusForm enum in the header, defaulting to kBool, lets the panel drag-teach route call the helper without naming a form. The settings enable route and the IO routes pass kText. The IO routes still let a mode write of 0 through, so a simulation can always be switched off. Tests should pin down the exact text-form body, the bool-form body, and the log line naming the route.